When vgcli is given an argument whose bytes are not valid text in the system's encoding, such as a filename with a stray 0xFF byte, it quietly works on a different name. That can create a new file under a name the user never typed. It should refuse such arguments with a clear error instead.

Right now main builds args from app.arguments(), and Qt decodes each argv byte string into a QString. When the bytes are not valid in the local 8-bit encoding, which is UTF-8 here, decoding replaces them. The path vgcli later opens or creates is then the re-encoded form of that text, not the bytes the shell passed. So "x\377.db" turns into some other file name, and a command like "new" makes a file nobody asked for. I can't fix this after the fact, because the QStringList has already lost the bytes.

So I go back to the raw argv and check every argument from index 1 upward. Each one has to survive a round trip through QFile::decodeName and QFile::encodeName unchanged. I use QFile's pair because that is the file-name encoding Qt will use when it opens the path. If any argument fails, I return CliFail with the message "Not valid in the file system's encoding: " followed by the decoded argument. This check runs after the empty-arguments usage error but before the --help handling, so it covers every command and not just paths. Being strict about non-path arguments is fine.

I need the QFile include. The test has to pass the raw byte through a shell, since QProcess would take a QString argument and encode it. It should then expect exit code 1, check that the error text starts with that prefix, and confirm that no file containing "x" was created.